The code base's formatting is out of step with how the project wants short statements laid out. Across the engine, the API glue, the output backends, the test helpers and the text utilities, one-line guards, early returns, single-statement loops and trivial one-expression function bodies are each spread over two or three lines. This inflates files and buries the logic that matters. The wanted outcome is that these short constructs sit on one line wherever they fit the line-length limit. Behaviour must stay exactly as it is, so that reviews and blame stay meaningful.

Right now the engine source writes every short conditional and loop body on its own line. In the destructor, the worker and notifier joins are each an `if (joinable())` with the `join()` on the next line. `openDevice`, `add`, `publishMixerSet`, `notifierLoop` and `advanceVirtualClock` put their early returns under the guard. The loops in `closeDevice`, `deviceNames`, `publishMixerSet`, `fillPlaying`, `housekeeping` and `cpuPercent` do the same. None of this is wrong. It is a layout choice that no longer matches what the project wants. The same pattern appears in the API layer, the output backends, the test helpers and the string utilities, and the formatter's short-statement settings probably need a look as well.

The fix is purely mechanical. Wherever an `if` with a single statement, a range-for with a single statement, or a function body that is one return fits within the column limit, it collapses onto one line. I could go further and add or remove braces, or restructure the guards. That would mix semantic-looking edits into a whitespace change and make review harder, so I leave braces, conditions and statement order exactly as they are. Only line breaks move.

Some constructs have to stay multi-line, and I need to be careful there. A `for` whose body is itself an `if` with a statement can collapse only partly. In `closeDevice` and `publishMixerSet` the `for` header stays on its own line and the nested `if` plus its push collapse onto the next line. The `deviceNames` loop sits inside an `if (m_mode == OutputMode::Device)`, so the outer if stays put and only the inner for joins its body. In `ensureThreads` the worker-spawn guard has a compound condition and a lambda that would be too long combined, so it stays on two lines. The notifier one fits and collapses.

Behaviour is where I have to be strict. Comments stay attached to the statements they describe. These include the note that queued syncs are dropped at exit, the one about handles never being reused, and the one about the virtual clock decoding on the advancing thread. Lock scopes must not change: the `std::lock_guard` blocks around `m_notifyMutex` and `decodeMutex` keep their braces. Collapsing the `try_to_lock` check in `fillPlaying` must not move `channel->fill()` outside the owns-lock condition. In `housekeeping`, the `continue` for decode-only or non-playing channels becomes a single long line. I should confirm it stays within the limit, since the condition is already lengthy.

Outside this file, the same reflow touches other files: small helpers like `engine()`, `bytesPerFrame`, `createNullOutput` and `scratchPath` become one-liners, as do the guards in `createChannel`, `startPlaying` and `outputModeFromEnvironment`. `createVirtualOutput` stays multi-line. That is fine, as it probably exceeds the limit when joined. Running the project formatter over everything, rather than hand-editing, keeps the files consistent.

For verification, nothing new needs testing. The existing suite should pass unchanged, in particular the virtual-clock tests that rely on `advanceVirtualClock`. A useful check is that the token stream of each file is identical before and after, for example by comparing the compiled objects or a whitespace-insensitive diff. A second check is that re-running the formatter is a no-op, so the layout stays pinned.